On the memory page, a screen reader announces the seven text fields with nothing to tell them apart. The three address fields all come out as a bare "Address", with no hint of which section they belong to. Each field should be announced under its section and its own label, for example "Random Access Address" or "Sequential Read Length", so that users who cannot see the layout know which field they are in.

Today the memory page's edits carry no accessible name of their own. Whatever a screen reader says comes from what Qt infers from the layout, and that does not include the section heading. So "Address" repeats for Random Access, Sequential Write and Sequential Read. The page already has the section labels (LabelRandomAccess, LabelSeqWrite, LabelSeqRead) and the per-field labels, so the name should be built from those captions rather than from hardcoded strings. That way it stays in step if a caption changes.

In the constructor I'll call NameAfterLabels on each edit with its section label followed by its field label, after the initial texts are set. The helper joins the captions with a space, tracks caption changes, and sets the buddy, which the form tests cover separately. The page test should query QAccessible for each of the seven edits: the three random-access edits (EditMemRdmAddr, EditMemRdmWrite, EditMemRdmRead), the two sequential-write edits and the two sequential-read edits. It should check the exact names, such as "Random Access wDATA" and "Sequential Write Length". It should also return an empty string rather than crash if an interface is missing.